In Arabic and Persian, dates and times come out with their parts in the wrong order when a line is laid out right to left. A time of 08:16:00 shows as 00:16:08, and in the printed protocol a row's time appears before its date. In these languages the date and time fields should still read in their own order: hours, minutes, seconds, and the date before the time. I want a check across every offered language that the digit groups of a typed date-and-time text appear on screen in the same order as in the text.

KXShortDateFormat and KXLongTimeFormat currently return the locale's own forms, cleaned up only for the full year or the time zone. For a right-to-left locale those forms carry right-to-left marks between the fields. A line laid out from the right then runs the digit groups backwards. I plan to rebuild the form for right-to-left locales by splitting it into quoted literals, ASCII letter fields and single separators, dropping the format characters the locale inserted, and joining the pieces with left-to-right marks before, between and after. Reordering the digits by hand would break parsing. Forcing the widget's direction would only fix that one widget, and the printed protocol would still be wrong. Left-to-right locales must come back unchanged.

This test file already loops over every offered language, so the new check goes here. For each language I set the default locale and take TypedDateTimeText for 8 July 2024, 08:16:00 UTC. I lay that text out with a QTextLayout whose QTextOption direction is the locale's textDirection. Then I collect the cursorToX of the first character of each run of digits. At least five groups should be present: day, month, year, hour and minute, and seconds probably too. Each group's start must lie strictly left of the next one's. Using the locale's digits through isDigit covers Arabic-Indic numerals.

The extra invisible marks change text widths and what the grid has to fit. So the grid and protocol tests need companion checks for column widths and for row order on the printed page. Parsing typed text back should probably be rechecked with the marks present.